The main window tracks "the boot-mode box is waiting for the image's records" in two places: its own flag, and the boot-image wait that times the retries. Every place that starts, stops or gives up the wait has to set both and keep them in step. If one is missed, the box can open after the wait was abandoned, or the retry loop can keep running with nothing waiting on it. The waiting state should have a single source of truth, and what the user sees should not change.

Right now MainWindow keeps a bool, bootModeBoxPending, next to bootImageWait. When actOnFlashJob sees BootModeFound, it sets the flag and calls bootImageWait.start(). followCardAndLink on a link change, giveUpBootImage and askAboutBootMode each clear the flag and call bootImageWait.stop(). Readers check only the flag: handleFileCountReply, handleFileInfoReply before it queues askAboutBootMode, askAboutBootMode itself, and main_comm_flow before it calls followBootImage. The flag and the wait's running_ state mean the same thing, and every write to the flag already sits beside a start or stop. So the flag is redundant, and it can drift as soon as someone edits one path and forgets the other.

I prefer asking the wait over keeping the flag and checking it in more places. The retry helper gets a running() accessor, and BootImageWait exposes it as waiting(). The readers call bootImageWait.waiting(), and the flag with its assignments goes away. One edge case needs a check: the retry helper must still count as running when the pass that gives up is reported. Otherwise followBootImage would stop being called before it can act on that final tick. I still need to look at how pass() handles running_ when it runs out of tries. askAboutBootMode runs as a queued call, so it can fire after the wait has stopped for another reason, such as a link change. It already returns early in that case, and waiting() keeps that guard.

A test should show that waiting() is true after start(), false after stop(), and false once the retries are used up. It should also show that a queued askAboutBootMode does nothing once the link has changed. The declaration in the header goes away along with the flag.